Two parts of the Direct3D 8 device behave in ways that games can trip over, and no tests pin them down. First, Clear must treat a null rectangle pointer as "clear the whole current viewport", even when a nonzero count is passed with it. A real rectangle list with a count of zero must clear nothing. Second, SetViewport must accept any MinZ/MaxZ pair, including reversed, negative or above-one ranges. It must hand that pair back unchanged from GetViewport, and map z 0 to MinZ when drawing. It must still refuse viewports that fall outside the render target or have zero size.

I don't trust the device's current handling of Clear's count and pointer pair, so I want its semantics written down as tests. The rule the runtime follows is that the pointer decides, not the count. A null pointer means the current viewport, whatever count comes with it. A non-null pointer with a count of zero means an empty list, so nothing is cleared. An implementation keyed on "count == 0 means whole target" gets both of those wrong. It also probably ignores the viewport in the null case, clearing the full surface instead of the viewport area. I still need to check how Clear currently decides which case it is in.

For the Clear test I'll use a 32×32 device and a single 8×8 corner rectangle. Each case starts from a clean state: whole viewport, the target cleared to white. Then the case sets its own viewport and clears to red. I probe two pixels: (4,4) sits inside the corner rectangle, and (20,20) sits inside a lower-right 16×16 viewport but outside the corner. That gives five distinguishing cases. No list clears both pixels. No list with a count of one also clears both. No list with a count of one and the lower-right viewport clears only the middle. An empty list clears neither. A list of one clears only the corner. Resetting the viewport to whole before the white clear matters, or a leftover partial viewport from the previous case would leak into the next.

The viewport change is about depth. The runtime accepts MinZ and MaxZ as given, including 0..2, 0.5..1.5, 1..0 and -1..1. Rejecting them, or clamping them before GetViewport returns them, breaks games that read the viewport back or use inverted depth. I'll check the stored values come back exactly equal from GetViewport. The rectangle checks stay strict: a viewport with X at 16 and width 32 overruns the 32-wide target, and a zero width is invalid. Both must still return D3DERR_INVALIDCALL, so loosening the depth check must not loosen those.

Storing the range is not enough. The depth mapping must also honour it. If the implementation probably clamps MaxZ to 1 or normalises the range when it builds the viewport transform, z 0 could land somewhere other than MinZ. To pin this down I'll set a 0.5..2.0 viewport, turn lighting off, and draw a full-screen green quad at z 0 with an XYZ|DIFFUSE FVF. I clear the depth buffer to 0.6 and then to 0.4. If z 0 lands at depth 0.5, the quad passes the less-equal test against 0.6 and fails against 0.4. So the centre pixel is green in the first run and stays black in the second. That assumes the fixture's default depth test is the usual less-equal one, which I should confirm. Depth values above 1 in the range must not make the backend reject the viewport outright either.

On the implementation side, SetViewport's validation drops any check on MinZ/MaxZ and keeps the bounds and size checks. The stored viewport and the backend depth range take the values unchanged, or map them so that MinZ is still the start. Clear's branch keys off whether the pointer is null and uses the viewport rectangle in that case. I'll also check whether the state-block code copies the viewport struct as a whole, since the new state-block tests compare viewports byte for byte.

Each case in both loops gets a SCOPED_TRACE, so a failure names the case; the viewport loop's trace prints X, width and the depth pair. I ignore GetViewport's return value and only compare fields, because a failed get leaves the zeroed struct, which already fails the comparison.